When a match ends, the game always shows the end message and then restarts itself for a rematch. A replayed match should instead end the program with an exit code that reports whether it came out as recorded. A recorded match needs its recording finished before the restart. Without this, replays cannot be checked from scripts.

Today LiveMatchHooks::endMatch stops the render thread, releases the window, shows the message box, and calls restartSelf with the rematch arguments. It falls through to exit with EXIT_FAILURE only if the restart does not happen. The hooks know nothing about replaying or recording, so they cannot hand back a verdict or close out a recording file. main now builds a replayer and a recorder, so I want a way for it to run its own work at the match's end. I will give the hooks an optional callback returning std::optional<int>. That keeps replay and recording types out of the hooks, rather than handing them a replayer and recorder directly.

The callback has to run first, before the render thread stops and the message box blocks. When no callback is set, the result counts as no exit code and the restart runs as before. With an exit code, the hooks quit SDL and exit with that code instead of restarting. A test should check three things: an unset callback still restarts, a returned code skips the restart, and the callback runs exactly once, before the render thread stops.